On small screens, 640 pixels wide or narrower, the date dialog opened through TFrmDatum can come up at a size that does not fit on the display. It should open at a size that stays fully visible there, so users can reach all of its date and time controls.

Right now open_dialog fills the date form from state_ and loads the values into DateTimer1, datetimer2 and Monthcalendar1, with signals blocked while it does so. It never touches the dialog's size. Whatever size the dialog gets elsewhere is probably too large for a narrow display. I want the fix in open_dialog, before the form is filled, because the dialog is shown from there. That way the check runs against whatever screen the widget is on at that moment, instead of being fixed once at construction. I ask this->screen() and look at its geometry width. If it is 640 or less, I resize to 537 by 470. I guard against a null screen pointer, and I leave larger screens alone so their current sizing stays as it is.

The edge cases to cover are a width of exactly 640, which should resize, and 641, which should not. The layout should still work at 537 by 470; I expect the splitter and calendar to shrink, but that needs a look. The QScreen include is also needed. A test should confirm that on a screen 640 pixels wide or less the dialog opens at 537 by 470, and that on wider screens its size is left unchanged.